The label preview on the print screen draws the wrong paper. It shows whatever page the current printer reports. A run, though, prints on the stored paper when the label type is fixed and the printer lists that paper, and otherwise on the printer's own paper. The preview should show exactly the paper a run will use.

Today showRecordLabel asks printer::currentPrinter() for its pageGeometry() and hands that to the preview. That is the printer's current setting. The paper a run actually takes depends on the stored YOSHI paper and the PRINTER type. When the type is fixed and the printer lists the stored paper, the run uses the stored one. When nothing is stored, when the stored paper is not one the printer has, or when the type is variable, the run falls back to the printer's own paper, because in the variable case the dialog decides. I want the preview to follow that same rule. So I'll call one shared helper, printer::pageInForce(), from a PaperSelection header, and keep no second copy of the logic here. It returns an optional page, which covers the case where there is no printer at all.

The position screen's addPreview needs the same swap. A test should cover all four cases against a fake A4 printer whose own paper is about 50 mm wide: A4 stored with the fixed type, nothing stored, a paper the printer lacks, and the variable type. It should check the width in millimetres for each.